When a pupil chooses today's practice, the exercise session ignores the prepared forty operations and still draws random ones. The session should ask the planned operations in order, and ask them again in the same order on a restart. Otherwise the practice the pupil picked never reaches them.

Right now Session::present always calls livello and presentOperation, so every operation comes from the random source, whatever was prepared for today's practice. The record is getting a PlannedOperations list, and the session has to read it. I want begin() to take that list off the record into a member, m_plan, and leave the record's list empty. That way a later Session built on the same record, such as the next screen's, draws its own operations again. This session keeps m_plan, so a discard followed by begin() repeats the same order. For that to work, begin() must only take the list when the record's list is non-empty, and must never clear m_plan. In present(), when OpCount lies within the plan (1 up to the plan's size), I use Practice::presentPlanned for that entry. Otherwise I fall back to the drawn path.

The header needs the PracticeFamily include and the new member, and begin()'s comment should describe this behaviour. A test should prepare a forty-operation plan and play it through. It should check that each logged answer's minuend, subtrahend and asked term match the plan in order, including one with a hidden subtrahend. It should also check that the record's list is empty after begin(), that a restart replays the first planned operation, and that a fresh Session on the same record draws operations at the wider range.